The command-line tool's source uses a different brace and line-wrapping style from the rest of the project. Function bodies open their braces on their own line, and some statements run past the usual line width or are wrapped where the project's formatter would not wrap them. This makes diffs noisy whenever anyone runs the formatter, and it makes the file look out of place beside its neighbours. I want this file brought into line with the project's formatting conventions, with no change at all to behaviour, output, exit codes or argument handling.

Every function in this file, from usage, parseCount, init, requireHost and set through show, check and main, puts its opening brace on a separate line. The project's formatter probably wants attached braces, so running it rewrites every function header. Two statements are also off. In usage, the stream-selecting output expression is split across two lines but fits on one within the column limit. In parseCount, the long input-validation condition runs past the limit and needs wrapping.

I am treating this as a pure reformat. I could tidy the logic while I am here, for example by giving usage a clearer way to pick cout or cerr, or by reworking how main returns 0 for --help through the comma expression. But mixing semantic edits into a style pass makes review harder and hides risk. So I leave every expression, string and return value exactly as it is and touch only whitespace and brace placement.

The parseCount condition needs care. I break it after the second `||`, keeping the empty check and the size limit of 9 on the first line and the find_first_not_of digit check on the continuation. The short-circuit order stays identical, and wrapping cannot change precedence because all the operands are joined by `||`. In usage, joining the ternary stream selection onto one line keeps the parentheses around the ternary. Those parentheses are what make the insertion chain apply to the chosen stream, so they must stay.

Other source files may need the same treatment. That is worth a look, but it is not required for this file. Tests should not need to change. The existing command-line tests, if any, should still pass unchanged. That includes the exit code of 2 from usage, the digit-only and size checks in parseCount, and help returning 0. A byte-level check would confirm the change is whitespace-only, for example comparing the compiled output or diffing with whitespace ignored.